The update window's form can only be built inside the call that shows it modally. That call also needs the window's logic and starts the window's timers. So nothing can get the form on its own: not a test that checks its layout, size, title and control nesting, and not a check against the other shell. I want the dialog with all its controls, geometry and title to be obtainable by itself, with no logic object, no timers and no event loop. Showing the window must behave exactly as it does now.

Today `ShowUpdateWindowModal` does everything itself. It makes a `QDialog` on the stack with the fixed-size dialog flags, sets its object name to "UpdateWindow", sets the title from `kUpdateWindowTitle`, fixes the size to `kClientWidth` by `kClientHeight`, and moves it to `kUpdateWindowOuter`. It then calls `Build(dialog, logic)`. `Build` walks `UpdateFormControls()` once. For a control it calls `Make` under the parent frame it looks up in a map. For a timer it creates a `QTimer` owned by the dialog, connects the timer to `logic.OnTimer`, and starts it at `kUpdateTimerPeriod`. Because `Build` requires a logic reference and starts timers straight away, the form can't exist without the runtime behaviour attached.

I'll split the form from the behaviour. A new factory will make the dialog with its flags, name, title, size and position, and create only the non-timer controls, nested as before. It takes no logic. A `QDialog` can't be returned by value, so the factory returns it in a `std::unique_ptr`, and the file needs `<memory>`. `ShowUpdateWindowModal` will take the dialog from the factory, bind a reference to it, and then do its own pass over the descriptions to create, name, connect and start the timers. Everything after that keeps working against the same `dialog` reference. The `unique_ptr` ends the dialog when the function returns, just as the stack object did.

I considered keeping `Build` and letting the logic pointer be null, skipping the timers in that case. That leaves one function doing two jobs, and the skip is easy to get wrong later. A separate builder that cannot touch the logic is cleaner. It also puts the timers with the only code that runs them.

Creation order changes. The timers used to be created interleaved with the controls in description order. Now every control comes first and every timer after. This should not matter. Timers never went into the `made` map before either, so parent lookups for controls see the same entries. The timers still become children of the dialog with the same object names. A description whose parent is a timer would fail at `made.at` both before and after. The two loops both read `UpdateFormControls()`, so they always agree on the list. The factory probably needs a declaration in the header that tests or other code include, and that still needs a look.

A test should build the form through the factory and check several things: the object name, the fixed size, the title, and every control present by its object name under the expected parent. It should also find no `QTimer` among the dialog's children. Separately, the modal path should still create every timer by name, started at `kUpdateTimerPeriod` and calling `OnTimer` with the right role.